Test helpers are scattered across per-area folders and split over several namespaces: orv::platform::testing_support, testing_text, testing_tree, orv::utility::testing and orv_test. Tests in one area cannot easily reach another area's helpers. Gather them under one shared testing location and one namespace, and move every test onto it.

This processor-count test pulls the affinity helpers from platform/system/testing/affinity.h. It calls orv::platform::testing_support::CurrentAffinityMask and narrows the result to a DWORD, and it runs bodies through OnOwnThread. The header is tied to the system folder, yet a utility-level test like this one (COrvUtility::GetNumberOfProcessors) depends on it. The same split runs through the checksum, variant, text and tree helpers, each in its own namespace. That split is why tests outside an area reach awkwardly into its folder.

I am moving the header to testing/affinity.h with the namespace orv::test_support, which matches the other helpers being gathered there. I'm not adding a compatibility alias in the old namespace, because that would keep both spellings alive. So here only the include, the call inside CurrentMask32 and the using-declaration for OnOwnThread change. The narrowing cast, kRefused and FakeProcessors stay as they are. The system_info test needs the same edit, and the include paths in the build probably need a check so that "testing/..." resolves. No new test is needed: the existing tests building and passing unchanged is the check.